The kernel wait tests have grown repetitive. Wait-any over mixed object kinds, an ended thread satisfying waits, and mutex ownership are each checked in several places, and the stress test for a wait-any over an event, a semaphore, a mutex and a thread is long-winded: a separate handle variable and counter per kind, plus a large switch. I want that stress test made compact and uniform, with the same guarantees. Every event set and every semaphore unit must be taken exactly once, and each returned index must be an object the caller now holds. The suite should stay readable and cheap to keep up.

Today WaitAnyOverMixedKinds keeps named handles (event, mutex, sema) and then copies them into a handles array ordered event, sema, mutex, thread. It runs three named std::threads: a setter that sets the event and waits until eventsTaken catches up, a poster that releases one semaphore unit per step and yields, and a holder that keeps grabbing the mutex until done. The main loop switches on the wait-any result with four separate counters. The index-to-counter mapping is just the array order, so the switch is ceremony. Since WAIT_OBJECT_0 is the base of the index, the result can index an array of four counters directly.

My plan is to put the handles straight into one array h, in the same order. The thread entry comes from Start(&nothing), so the nothing lambda has to be declared before the array now. I'll keep an array taken[4] of atomics plus one sets counter for the event producer. Any result above WAIT_OBJECT_0 + 3 counts as wrong and the loop continues. That covers WAIT_TIMEOUT, WAIT_FAILED and any abandoned code, which the old default case also caught. Otherwise I bump taken[r]. For index 2, I check that KvMutexHeldByCaller holds for the mutex and that OsUserReleaseMutex succeeds. For index 3, I check that the COsThread's exitEvent is signalled, close the handle and start a fresh thread in its slot. These are the same per-kind checks as before, only without the switch.

The producers go into a vector of threads so that the join at the end is one loop. The semaphore poster keeps its yield after each release, folded into the for increment. The mutex holder keeps waiting, yielding, releasing and yielding until done, so the thread entry at the end of the array still gets turns. The loop exit condition stays the same: kEach events and kEach units taken, and at least one mutex and one thread end seen. I'll make kEach a long so it matches the atomic<long> loads in the EXPECT_EQs.

There is one small edge in the closing checks. The old code polled the semaphore and the event separately with zero time-out. A single wait-any over the first two entries with a zero time-out returning WAIT_TIMEOUT says the same thing: nothing is left on either. If something were left, the wait would take it and return its index, so the check would fail visibly instead of hiding a surplus. After that I wait for the last started thread and close all four handles, expecting each close to succeed.

Alongside this, the smaller tests that this stress test and others already cover can go. That means the per-kind wait-any test and the ended-thread-satisfies-every-wait test in the handles file, the wait-any-on-thread-end test in the threads file, and the extra wake-up-at-the-gate step in the suspended-thread test. The mutex tests fold into one ownership test. Before deleting anything I still need to confirm that no other test leans on helpers like ReturnAtOnce.

The stress test must still pin down the core invariants. Every returned index is an object the caller now owns, so the mutex is held and releasable and the thread has really ended. Event sets and semaphore units taken equal those produced, exactly kEach each. Nothing is left over once the loop ends. Any result outside the four valid indices must show up in wrong and fail the test.